The UI source still uses headers and class names carried over from the old form-based layout: "controls/", "dialogs/" and "panels/" directories, with widget names like TRightEdit and TTabListBox. We want everything under one "ui/" tree: widgets in "ui/widgets/", dialogs in "ui/dialogs/", and widget classes with descriptive names. The UI tests must follow so the suite builds and still checks the same dialog behaviour after the rename.

This dialogs test file includes "controls/TRightEdit.h", "dialogs/ConversionDialogs.h" and "dialogs/VelFlowDiameterDialog.h". The two velocity-calculator tests look up the flow field with findChild<TRightEdit*>("FlowRateRightEdit"). They check that it reads "176.715", or "0.000" and then "" after a refused click on "UseDataBitBtn". Once the edit widget becomes RightAlignedEdit under "ui/widgets/" and the dialogs move to "ui/dialogs/", this file no longer compiles. A findChild on a type that is no longer the widget's class would probably come back null, so it must target the real class.

My plan is a mechanical update with no change in behaviour. I repoint the includes, sorted with the existing "tests/..." includes, and change the three findChild template arguments to RightAlignedEdit. The Qt object name "FlowRateRightEdit" stays exactly as it is, and so do "UseDataBitBtn" and the expected texts. The rename affects C++ types only, not object names, so the lookups still find their widgets. I considered keeping a typedef alias for TRightEdit, but that would leave two names alive, and the aim is to drop the old ones.

Other UI tests need the same update. The analysis-window, main-window and reference-dialog tests move to MainWindow, SplashWindow, CalcPanel and TabbedListBox under "ui/". Headers elsewhere that still name the old paths need a check too. These tests should keep pinning down the same facts: the calculator hands back its flow, and it refuses a zero diameter by staying visible with the flow field cleared.